Three readers of the .log file (the viewer, the report and the printout) each decide for themselves which header key a line holds. Each does it with its own chain of prefix checks in its own order, and they can drift apart. The wanted outcome is one shared answer to "what is this line" that all three use. The printout's header scan must keep its current results. The same lines fill the same fields. The column line still ends the scan. Unknown lines, including audio frequency and device lines, still count toward the limit on unmatched lines.

Today scanHeader reads the file in pieces of kLogBuffer and tests each piece against the keys with isKeyLine, in a fixed order. The first key the line begins with wins. The logger number line sets both the text and its leading integer. Location is cut to kLocationSize, and time, date, units, threshold and channel plan are cut to kShortSize. Channel number and logger type take the leading integer. Audio carrier and option threshold are recognised but ignored. The column line breaks out of the loop. Anything else bumps unmatched, and the scan stops once unmatched++ equals kUnmatchedLines. The viewer and the report carry their own versions of this matching, and the report has its own deviceOf. So the question of what a line is gets answered in several places.

I'm moving that question into LoggerDecoding as a classification of the line, and the printout will switch on the result. Because break now only leaves the switch, the two exits that ended the loop (the column line and the unmatched limit) become return header. That presumably matches what follows the loop, but I'll confirm the function does nothing else after the while. Audio frequency and device lines are never matched by the printout today, so they fall to the default branch with the other lines and keep counting as unmatched. I'll say so in a comment, because it looks like an oversight but is the long-standing behaviour. I could keep the isKeyLine chain here and only share the classification in the viewer. That would leave exactly the drift this work is meant to remove.

The real risk is ordering. The old chain's order decided which key won when one key text was a prefix of another. The shared classification has its own order, and logger type used to be tested after the column line. I need to check that logLineOf gives the same answer for every key the printout cares about. The pairs whose names suggest overlap are threshold and option threshold, and audio carrier and audio frequency. The using-declaration for isKeyLine goes away here. The viewer maps the header kinds to its edits, relying on LogLine's first entries following its key order, and the report calls the shared deviceOf.

A test should feed scanHeader a header with every key and check each field, including the truncations. It should confirm that a column line stops the scan before any later key is read. It should also check that audio frequency, device and unknown lines together hit the unmatched limit at the same count as before. Lines that begin with a key that is a prefix of another key should classify as they did before.